The RTU master times the inter-frame silence of about 1.75 ms by sleeping. The kernel's default timer slack of roughly 50 µs per wake-up makes those sleeps run long and eats into that window. Sleeps in this wait should wake as close to their deadline as the system allows, so that silence and frame timing stay accurate.

awaitSilence loops while it collects frame bytes and waits out quiet periods up to untilUs. On Linux, every timed sleep in that thread gets the thread's timer slack added, 50 µs by default. Against a silence of 1.75 ms, a few such wake-ups shift the measured gap noticeably. The fix is to set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL). Timer slack is a per-thread setting, so a thread_local flag makes each thread that enters awaitSilence do this once, and later calls do not repeat the syscall.

I would rather not use a busy-wait, since it burns CPU. I also don't want to touch process-wide scheduling. If prctl fails, the flag is just false and the default slack stays, which is acceptable. The only include this needs is sys/prctl.h. A test can't pin down timer slack reliably. The timing test profiles, including a drive that stays silent on oversized block reads, should still pass.